On a 64-bit kernel, diaghost often cannot show which slot a modem sits in. The plug-in looks for slots in the firmware's area through /proc/kcore, and that area is missing there. So the list shows "-" or "unknown" for modems that are plainly in a slot. Users need the slot to tell modems apart. We want diaghost to find the missing slots on its own. When a slot is found that way, the output should say how. When a slot still cannot be found, the output should say why.

Today, enumerate asks the plug-in's enumerator for the modems on a worker thread. It builds one DeviceRecord per device whose data the plug-in completed and fills in the PCI ID from sysroot. The slot comes only from the plug-in. When the plug-in does not know it, slot stays 0, and printDeviceTable shows "-" while printDeviceDetails shows "unknown". The cause is that a 64-bit kernel's /proc/kcore leaves out the firmware's area where the plug-in searches. I cannot fix the plug-in from here. Instead, once the records are built, enumerate calls findMissingSlots(records, session.sysroot). It fills in slots only where the plug-in gave 0, so a slot the plug-in did report is never overridden.

A bare 0 is ambiguous now. It could mean the modem is built into the system board or that the slot is unknown, so records carry a slotSource as well. findMissingSlots returns a text explaining why some slots stay unknown, or "" when none do. enumerate hands that text back through a new out-parameter, slotProblem, which is simpler than adding a field to every record. commandList passes it to both printDeviceTable and printDeviceDetails. The table marks slots with markedSlot and prints slotNotes under it, wrapped to the console width. The details view appends the problem in parentheses, but only when slotSource is Unknown and the problem is not empty. commandRun must also pass the new argument, though for now it only receives slotProblem and does nothing with it. The JSON report path is untouched here; whether it should include the source probably needs a look.

Tests should cover several cases. A slot the plug-in knows must stay as it is. A slot found by diaghost must get its mark and note. A slot still unknown must show the problem text in detail mode and a note under the table. An empty problem string must add no note. Passing a sysroot lets these run against a fake tree.